The shade palette currently sits in Glob as plain mutable data that callers have to fill explicitly. Every test that draws must remember to build it first, or it gets wrong colours. The palette should be guaranteed ready wherever it is read, and it should live with the rendering code rather than in the shared numerical state.

Today Glob holds ShadePalette as a zero-filled array of 768 bytes, plus BuildRamp, BuildShadePalette and PaletteColour. GlobInitialize calls Glob::BuildShadePalette(), and each drawing test fixture repeats that call before painting. Raster's PaintTriangle indexes Glob::ShadePalette directly, and HullPicture calls Glob::PaletteColour. If any of these is reached before the build, every shade reads as black. Glob is meant to be toolkit-free numerical data, so the palette is out of place there. Glob's flags and file state also move out, and GlobInitialize will need AppState.h for DrawnFlag.

I plan to move the palette into render/Palette.h behind an accessor, Palette::ShadePalette(). It returns a const table that is built on first use, probably a function-local static, so no caller can see it unbuilt. That also lets me delete the BuildShadePalette calls from the raster, tritangent and hull test setups. GlobInitialize still calls the accessor so the table is built at startup rather than inside the first drawing. PaintTriangle, PaintRuling and the test helpers switch to Palette::ShadePalette() and Palette::PaletteColour(). The palette check moves from the framing test into a new ShadePalette test. It should pin entry 31 to the teal value 0xB0B000 and check that all 256 stored byte triples agree with PaletteColour. It should also check that index 256 throws RangeError.